Moving protected items to the Trash as administrator works by building one shell command string that runs under the administrator's rights. File names with spaces, quotes or bytes that are not valid text are fragile there. The privileged step should receive each file name exactly as its raw bytes, on Linux and on macOS.

Right now `administratorCommand` takes a QByteArray holding a complete shell command. On Linux it wraps it as pkexec /bin/sh -c, and on macOS it puts it into AppleScript through `appleScriptSource`. Every caller has to quote paths into shell text. I want the interface to take a program and its argument list instead. On Linux, pkexec can then pass the arguments through untouched, with no shell involved. macOS still needs one shell string, because the AppleScript route takes a command line. So there the quoting moves into a single place, `AdministratorCommand::shellCommand`, and callers no longer build it. The privileged work itself moves into a helper program that sits next to the running executable.

To find that helper, I need the executable's path on each platform. On Linux I use readlink of /proc/self/exe. It does not add a terminating null, so a length of zero or less, or one that fills the buffer, has to count as failure. On macOS I call _NSGetExecutablePath twice: once to get the size, then to fill the buffer. I trim at the first null and pass the result through realpath, so a symlinked launch still finds the helper. realpath's result must be freed. On any failure, both platforms fall back to the bare helper name. The header should stop including QByteArray and include filesystem instead. PosixPlatform and the test platform's override must switch to the argument vector. Tests should check that awkward names reach the helper byte for byte, and that moves into slots outside the home Trash are refused before anything runs.